The PGP packet code and the RPM database wrapper each carry their own copy of the same ideas. Packet sequences and subpacket sequences are two near-identical classes. The RPM side defines its own eight-byte key ID type beside the PGP one. `keyIdToHex` has a raw-pointer overload that assumes eight bytes. `RpmDB::open` takes a bare bool whose meaning is opaque at call sites such as `open(true)`. I want one key ID type shared across both, one sequence implementation, and a self-describing choice for whether header digests are verified. Behaviour should stay the same.

Today `PGPPacketSeq` and `PGPSubPacketSeq` are separate classes with identical members. Each `append` forwards to a local helper `appendAll` through a lambda that calls either `PGPPacket::parse` or `PGPPacket::parseSubPacket`. The helper splits the byte string, stops with false at the first entry that fails to parse, has zero size, or claims more than remains, and keeps what it read before that point. The only real difference between the two classes is which member function reads an entry. So I want a single class template parameterised on a pointer to that member. The two existing names stay as aliases, and callers keep compiling.

Since `append` lives in the source file, I define it there and explicitly instantiate the template for both member pointers. Otherwise the linker would miss the definitions. A member-pointer template parameter is better than keeping a runtime callable, because the choice is fixed per type and the loop stays exactly the same: same checks, same early return.

For key IDs, I drop the `const uint8_t*` overload of `keyIdToHex`. It trusted the caller to pass eight valid bytes. The remaining overload loops over `keyId.size()` into a 17-byte buffer and returns 16 characters, which is consistent with the array size of 8. The RPM header drops its own `KeyId` (an array of `unsigned char`) in favour of `PGPKeyId`, so it includes the PGP header. `isTrustedKey`, the trusted-key set and the copy from `pgpKeyID_t` in `loadKeys` switch over, along with the test helper `keyIdFromHex`.

The bool for `open` becomes an enum with VERIFY and SKIP. Every caller has to be updated; the `open` implementation and any non-test callers still need a look.

For tests, existing ones that cover packet splitting should pass unchanged, and the RPM tests switch to the enum. A test worth adding shows that VERIFY leaves out a header whose digests no longer match, while SKIP reads it as it is.